A desktop entry with no Comment is described by its own Name, so the name just shows up again where a description belongs. It should be described by its file kind, "desktop configuration file", instead. Separately, the helpers' nice display name for a desktop entry should be its Name, not its file name.

Today descriptionForItemAtPath on a desktop entry returns its Comment when one is present. When the Comment is missing, it falls back to the entry's Name, which is why the bare entry comes out as "Bare". The description then only repeats the display name. A better fallback is the same file-kind description that other files get, so the bare entry should read "desktop configuration file". I need to check where that phrase comes from, probably the MIME type comment. I must not hardcode the phrase inside the desktop-entry branch.

The helpers layer currently names a plain desktop entry by its file, "lw-test-opener", and only a kept copy of a session entry by its Name. It should use the Name for every entry and fall back to the file basename only when the entry file is missing, as with "gone". The tests should pin the bare description, the opener's display name "Test Opener", and the missing-file fallback "gone".